The Wireshark dissector for KWN frames shows each decoded parameter only as text in the tree. A display filter therefore cannot test a parameter's value. A user who writes `[Position] > 80` with `kwn-frame decode --filter` has no tshark filter that selects the same frames.

I want each parameter to be a real filterable field:
- numbers compare as numbers, including signed values and bit masks;
- strings compare as the same characters that `decode --json` gives.

A filter over header fields and parameters should then select in tshark exactly what `decode --filter` selects. This should hold for the bundled catalogue and for any other catalogue.

Today `decode_parameter` builds a row holding only display text. Integers go through `integer_text`, strings through `read_string`, and bitfields become a list of labelled checkboxes. `add_frame` puts these rows into the tree as plain labels. The fields declared in `pf` cover only the header, checksum, a generic `kwn.parameter`, noise and damaged records. The dissector assigns them straight to `kwn.fields` near the top of the script. Nothing typed carries a parameter's value, so a tshark filter can only do string matching on labels.

My plan is one field per parameter name, `kwn.p.<name>`. A field per message would multiply the field count and split one concept across many fields. The generic `kwn.parameter` string cannot compare numerically. The C++ side walks each message it writes into `M` and collects the kinds per sanitised name. Several parameter names can sanitise to the same field, so `PN` maps every such name to one index. The generator then emits `PF[i]` with a type:
- `string` if any parameter of that name is a string;
- `int64` if signed and unsigned numbers meet;
- otherwise `int32` or `uint32`.

`PS` and `P64` record the first two cases. In the header script I declare these tables next to `M`, `D` and `PAIR`. I keep the header fields in a local `FIELDS`. The assignment to `kwn.fields` moves to the start of the decoder script, after the generated tables have filled `PF`. Wireshark needs every field present at that assignment.

In Lua, `decode_parameter` also keeps the value the field needs:
- for integers, `raw` via `read_signed` or `read_unsigned` according to `p[3]`;
- for bitfields, the whole unsigned field as `raw`;
- for strings, `chars` from a new helper.

That helper must give the characters as `decode --json` does, not the displayed form from `read_string`. It takes only the bytes present in a short frame, or none when the offset is past `data.n`. It drops trailing zero bytes. It writes bytes of 128 and above as two-byte UTF-8 (192 + c/64, 128 + c%64), so a `contains` test sees the same text.

`add_parameter_field` resolves the row name through `PN`. It does nothing when the name is unknown or the row has neither `raw` nor `chars`, which covers parameters of kind 0. For a string field it prefers `chars`. If a number lands in a field that strings share, I format it as decimal text with `%d`. If it lands in a 64-bit field, I wrap it in `Int64.new` so the ProtoField accepts it. When there is no range I add the field without one. I call it inside the existing row branch, after the bit labels, so the field sits under its row.

The other pieces must move with this:
- the C++ generator needs `addParameters`, `parameterFields`, `wiresharkFieldName` and the extra argument to `catalogueTables`;
- `decode` needs its `--filter` option;
- presumably `filter --wireshark` needs to translate `[Name]` into `kwn.p.<name>` with the same sanitising, which still needs a look.

`wiresharkFieldName` must be the single source of the name on both sides. Otherwise a translated filter points at a field that does not exist.

The test should run a set of expressions over bundled and random catalogues with noise and damaged records. The expressions should include:
- header fields;
- numeric parameters with `>`, `!=`, a negative bound and a bit mask `&`;
- `contains` and `== ""` on a string parameter.

For each expression, the frames tshark selects with the translated filter should equal the frames `decode --filter` keeps. This pins the typing, the signed and unsigned merge, the string trimming and encoding, and truncated frames.